Several source files each carry their own private copy of small utility code: an owning wrapper that closes a file descriptor when it goes out of scope, a getenv helper that returns an empty string for unset variables, and a whitespace trimmer. The copies differ slightly in style and could drift in behaviour, and each new file that needs one tends to grow another. I want these helpers to exist once, in the shared platform and utility layers, with every caller using that single version. Observable behaviour, error messages and descriptor handling in the confined-folder code must stay the same.

In the confined-folder code, the anonymous namespace defines a small class, TFd, that holds an int descriptor and closes it in its destructor if it is non-negative. It is non-copyable and offers Get, Release and Reset, where Reset closes the current descriptor before taking the new one. OpenFolder uses it to guard the dup of FRootFd while walking path components with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW. MakeFolders, CreateFile and CreateSymlink use it to hold the descriptor that OpenFolder returns. The same kind of private helper appears elsewhere: the locale formatting code and the system paths code each define their own Env wrapper around getenv, and the locale code has its own Trimmed function.

I will drop TFd and use the shared descriptor owner from Platform/UniqueFd.h. The callers only need construction from an int, Get, Release and Reset, so it is a drop-in replacement as long as its Reset closes the old descriptor the way TFd's did. I still need to check that in its header before relying on it. In the other files, Env becomes Platform::EnvironmentValue from SystemInfo.h and Trimmed becomes Trim from TextUtils.h. I should confirm that EnvironmentValue returns an empty string for unset variables, since SystemRoot, TempFolder and the locale precedence loop all test for empty. I also need to compare Trim with Trimmed, which strips only spaces and tabs. If Trim strips more, such as newlines, TryParseFloat would accept slightly different input.

The OpenFolder loop currently does close(guard.Release()), then current = next, then guard.Reset(current). That is a close followed by a Reset on an empty guard. A single guard.Reset(next) does the same thing with a shared Reset that closes the old descriptor, and it reads more directly. The order matters, though. The error path inside the loop throws before the hand-over, while guard still owns current, so current is closed when the exception unwinds. After the hand-over, guard owns next. Nothing can throw between openat succeeding and Reset.

Tests should pin down that OpenFolder opens no more descriptors than it closes across successful walks of several components, and across walks that fail part way, for example on a symlink component or a missing folder. They should also check that the descriptor handed to a new file and used by CreateSymlink is still valid after the change. For the other files, a check that an unset variable falls back to its default (/ for ORVOSTORE_ROOT, /tmp for TMPDIR) and that TryParseFloat still accepts padded input would cover the swaps.